The MetaStock folder import and the ASCII file import each set up their own database transaction and quote store. They also each end with the same hand-written logic: commit, prefer the commit error, otherwise report the import's own failure. Because this is duplicated, the two importers can drift apart in how they keep partial work and report errors. I want one shared way to run a quote import, so the rule lives in one place. The rule is: keep what was stored before an error, and let a failed commit take precedence over the import's own message.

ImportMetaStockFolder fetches DataDatabase(), opens a Transaction named "metastock_folder", and bails out with its begun() result if that did not start. It then builds a QuoteStore on the same connection. At the end it commits unconditionally, because what was stored before an error stays. It reports the commit error if there is one, else the recorded failure text. ImportAsciiFile repeats the same opening and closing, named "ascii_file". The only real difference is that the MetaStock path can roll back the whole folder when a FolderError says undoFolder.

I'll pull this into a small QuoteImport holder with public db, transaction and store members, built in that order so the transaction and store share the connection. It gets a finish(failure) that commits and returns the commit error first, then the failure, then success. Keeping the members public lets FolderRun take import.db and import.store by reference as before. The rollback path can still call import.transaction.rollback() directly, so I don't need to wrap every Transaction operation. A helper function taking callbacks would fit the ASCII loop's savepoints and progress less naturally. The ASCII importer can just bind a QuoteStore& to import.store and leave its body untouched.

After a rollback, finish still calls commit. That probably fails because the transaction has ended, so the commit error would win over the failure text. That needs a look, since the old code behaved the same way. The test should store a row, finish with a failure, and check that the failure text comes back and the row persists. It should then check that finishing a second time gives a commit error rather than the failure message.